Entries that write a character result should refuse a call that comes without a result buffer, writing nothing and marking no argument, as the concatenations already do. NameLiteral writes into that missing result instead. CheckName should also behave predictably when the host's option-text service fails with a positive status.

NameLiteral sets result->length to 0 before it looks at anything else. When the host passes no result pointer, that first write goes through null. The shared LacksResult helper now states the rule: such a call is refused with StatusInvalidArgument before any other work. So NameLiteral checks it on entry, the same as CharAtPosition, SUBPAD, CATQ and the others. The test of calls without a result pointer should probably gain a NameLiteral row that expects the refusal, no marks and no messages.

In CheckName, a negative status from the option service already ends the call. After a positive status, though, the code goes on and computes optionLength from whatever length holds. The service gives a text only with status 0, so that value means nothing. Resetting length to 0 there makes the option text empty, which selects the general rule, the naming option's default. That is more useful than refusing a call the host only warned about. The fuzzer now makes the option-text service fail with 2 or -2, which covers both branches. A unit test should pin down that a positive status gives the default rule's result.